The G00 type bytes (full-frame, paletted, region-based) live in a layout header, not in the codec header that describes a G00. The picture decoder also tests for region pictures against a bare literal 2. The type codes should be defined alongside the codec's other G00 definitions and used by name everywhere. The human-readable type names belong with the report text that prints them, not in the codec's interface.

Right now the layout header defines kG00FullFrame, kG00Paletted and kG00Regions next to the header offsets, and it already includes codec/g00.h for kG00HeaderSize. Code that only pulls in codec/g00.h can't name the types. That is probably why the picture decoder sets picture.regions by comparing decoded.header.type against 2. The codec also exports g00TypeName, a string table that only the info report uses. I'll move the three constants into codec/g00.h beside kG00HeaderSize, keeping their values and comments. The layout header keeps its offsets and gets an updated include comment.

The type constants have to be declared once, not duplicated in both headers, so I'm taking them out of the layout header. g00TypeName comes out of the codec's interface. It becomes a file-local typeName in an anonymous namespace in the result-text code, which now includes codec/g00.h. decodeFile compares against kG00Regions. Other users of the constants should still compile, because the layout header includes codec/g00.h, but that needs a build to confirm. Tests should pin down that the info text for types 0, 1, 2 and an unknown byte stays the same, and that region pictures are still flagged.